The tool refuses compressed captures today: pointing it at a gzip, zstd, xz or bzip2 file gets an error saying the file is compressed and that this version reads only uncompressed captures. These are common downloads, so users have to decompress them by hand first, and that costs time and disk space. The tool should read compressed captures directly and give the same results as for the uncompressed file. Standard input ("-") should also be read as a stream rather than needing a whole file first.

At present `check_input` opens the path, rejects directories, and then `pread`s the first six bytes. It passes them to `compression_of`, which compares them against a small table of magic numbers for gzip, zstd, xz and bzip2. On a match it fails with a message naming the compression. That made sense while the readers took only whole uncompressed buffers. Now the readers can work over a stream: `open_reader` has an overload for streamed sources, and `open_capture` takes an `InputReading` mode. In streamed mode, `open_capture` opens a stream when the path is "-" or `looks_compressed` finds a known magic. So the early refusal is now wrong and has to go.

I'm removing `compression_of` and the head-read from `check_input` entirely, not keeping it as a diagnostic. Detection now lives next to the opening code and uses `detect_compression`, so keeping a second magic table here would be duplicated logic that could drift out of sync. `check_input` keeps its directory check and its "-" handling. In `run_driver` I set `opt.control.reading = InputReading::Streamed` so this command actually takes the streamed path. Otherwise compressed files would fall through to `read_input_bytes` and fail with an unknown-format error, which is the vague message the old check was there to prevent. I should confirm that the other drivers either want the same setting or are fine with the default.

Edge cases. A truncated compressed stream should still go through the cut-off tolerance handling (`tolerate_cut_off` follows "strict"). Very short files where `pread` returns fewer bytes than a magic are not treated as compressed. Tests should check that a gzip-compressed pcap read through the driver gives the same records as the uncompressed pcap, and that no "-compressed" refusal appears any more.